When an emergency announcement needs the PA, a school bell that is already sounding, or counting down to sound, cannot be stopped. It plays on over the emergency, then hides the window and runs its after-bell step. An emergency must be able to silence the bell at once and keep the window and amplifier, with the bell still journalled.

Right now runBellSequence is all or nothing. It holds the timers, opens one stream, plays front chime, time, add-on and back chime, and closes the stream. Then it clears the form, hides the main window, resets the label, runs afterBell on the chosen media and puts the tray icon back. Nothing from outside can end a run early. A countdown that has already opened its stream through prerollFrontChime has no way to give that stream up either.

I add two entry points. cut(why) only acts while a run is going, so I set a running_ flag around the sounds. It stores the reason and asks the player to cut, which makes the pending waits return at once. After the sounds, a stored reason goes into BellRun.cut. In that case I tidy the form but skip hiding the window and the after-bell step, because the emergency now owns both. cutBeforeRun handles the countdown. If streamOpen_ is set, it cuts and closes the pre-opened stream. Either way it tidies the form and returns a run that carries the reason and the amplifier delay.

To do this I move the form clean-up into tidyForm, so the normal path and both cut paths share it. The scheduler decides which entry point to call from the bell's phase. A cut after the sounds, in AfterBell, does nothing. Tests should check three things. A mid-run cut returns early with cut set, with no hideMainWindow and no afterBell call. A cut during the countdown closes the pre-opened stream. A cut between bells is ignored.